When the module tab in front goes away, the hidden tab of a pre-started module can come forward, showing its not-yet-opened page. This happens when the user clicks the tab's close button, the module's process ends on its own, or the conference tab is dropped on reopening. The next tab in front should always be one the user can see. When a module's process ends or the conference tab is dropped, that should be the workbench. The ready page must stay hidden until its module is opened.

Today closeEndedModule finds the page's index and calls removeTab on it, writes the "left" record with upPageFlow, then calls clsOneTabBefInstall. Only after that does it call setCurrentIndex(0) if that page was in front. The OpenModule path for the conference app calls removeTabOfApp in a similar way, and switches to index 0 afterwards. Between the removal and the switch to the workbench, QTabWidget has already picked a neighbouring tab as current. That neighbour can be the hidden ready tab, so its page gets shown and OmCurTabBarChangedSlot logs a switch to it. raiseMonitorTab also treats "empty tab text" as "hidden", which no longer matches how the ready tab is kept out of sight. Tab visibility is the real test.

I want a single route by which a module tab leaves the strip: removeTabAt. If the tab is in front, it first moves the front to a chosen visible tab (or one the strip would pick) and only then removes the tab. On top of that I want closeModuleTab, which also writes the page's "left" record. closeEndedModule passes 0, so the workbench takes the front before the tab goes. The trailing setCurrentIndex is then no longer needed. removeTabOfApp gets the same nFront parameter, and the conference path passes 0. raiseMonitorTab switches to isShownTab. The close-button slot, clsOneTabBefInstall and the tab-changed slot's previous-index check need to go through the same helpers. The tab-changed slot also needs to ignore an index-only renumbering.

Tests should cover each way the front tab closes (close button, expired login, module ending by itself, an installed update). After each one, the current tab must be visible and the ready page must still be hidden.